Several FTP client test suites each carry their own copy of the same fixture: a scripted fake server, a temp folder for local files, a setup check, and a teardown that fails if the server script wasn't fully matched. We want one shared fixture so every FTP test suite gets the same checks without repeating them.

Right now FtpClientEdges defines its own SetUp, which asserts the QTemporaryDir is valid and the fake server's Port() is nonzero. Its TearDown expects srv.Mismatches() to be empty and prints the mismatches joined by newlines. It also has a Local helper that writes content into the temp dir and returns the path. Any other FTP suite that needs a scripted server would have to copy all of this. I'll move it into the shared ftptest header as a FakeServerTest base class, and FtpClientEdges becomes an empty subclass. Other FTP suites probably duplicate the same code and should get the same treatment, but I still need to check them.

The header now has to include the fake server header, QTemporaryDir and gtest, because the fixture lives there. Inside the namespace, WriteFile can be called without the ftptest prefix. The members keep their names, dir and srv, so existing test bodies still compile. Nothing new needs testing. The existing edge tests, run unchanged through the base class, will show whether the move kept the behavior.